Drawing textured triangles spends too long on work that is thrown away or done the slow way. The vector texel fetch handles only whole groups of eight pixels, so the last few pixels of every span go through the scalar loop, which hurts scenes made of many short spans. Each row also computes its texture steps with 64-bit division, even for rows that are clipped away. I want spans drawn faster with exactly the same pixels as now, and the fixed-point and rounding rules the rasterizer relies on kept in one place so the span code and its tests agree.

Today the triangle code has its own helpers. RoundInt goes through lumora::Round. ToFixed turns a float into 16.16 by rounding a double times 65536. FloorDiv, CeilDiv and NarrowToInside work out which steps of a span stay inside the image. The span fetch code needs the same conversions and interval rules, so I'm moving them into a shared fixed-point header under lumora::spans and pulling them in with using declarations. RoundInt stays as a thin wrapper over the shared whole-number rounding. I still need to confirm that the shared versions round exactly as the local ones do, because any difference would move edges by a pixel.

The main gain is in FetchNearestAvx2. It will finish a partial last group of eight instead of leaving it to the scalar loop. Lanes past n may point outside the image, so they are redirected to texel 3, which the gather can read because the three bytes before it belong to the image. This is only allowed when the image has more than three texels; otherwise the old behaviour holds and the scalar loop finishes. It returns the smaller of i and n. The catch is that it may now write up to 8 coefficients and 28 colour bytes past n. TFetched in this file has only 16 spare colour bytes and none after k, so both buffers must grow. I'm sizing both from one shared spare constant of 32 rather than matching the current 28 and 8, so the kernel can change later without every caller being resized by hand.

TFetched also holds an alpha array. The comment above SpanRule says that when the fade changes along a span, raw alphas are fetched and turned into coefficients pixel by pixel. If nothing reads that array any more, it only wastes stack and cache, so I'm dropping it. I still need to search the rest of the backend for any use of the alpha field before removing it.

In WalkTriangle, every row converts six values to fixed point and does three 64-bit divisions before checking whether the clipped span is empty. first and last depend only on xl, xr, allOpaque and the clip rectangle, so moving the first > last check ahead of that work changes nothing except that clipped rows cost less. For the steps I'm adding StepOf. It returns 0 when length is not positive, matching the old length > 0 guard, and also returns 0 straight away when the distance is 0. When the distance fits in int32 it uses a 32-bit division; otherwise it falls back to 64-bit. C++ integer division truncates toward zero at both widths, so the quotient is the same. I'm leaving INT32_MIN out of the 32-bit range as a cautious choice, even though dividing by a positive length would not overflow.

Edge cases: a zero-length span still gets zero steps. Spans shorter than eight pixels now go fully through the vector path when the image is larger than three texels and none of their pixels falls on the first three texels. A span whose last real pixel sits on the image border must not read beyond the image. The redirected spare lanes only write into the spare room, never into the next pixel's data.

Tests: the existing gather test has to allocate spare room after k as well as after the colour buffer, sized from the shared constant. It should keep comparing every fetched pixel with the texel under it for counts that are not multiples of eight, including images with three or fewer texels. A test for StepOf should check that the 32-bit and 64-bit paths agree on negative distances and at the int32 limits. A rendering comparison should confirm that triangle output is unchanged pixel for pixel.